A batch export's -j flag does not say how many cores the batch uses. Each picture's export runs a decoder thread next to the encoder, and both can do band work at the same time, so a job can keep more than one core busy. The batch should run one export per core, so that -j is the number of cores it takes and the default takes all of them. The exported file must stay byte-identical to the whole-picture export.

Today ReadBatchOptions divides the hardware cores among the jobs and gives each export that many threads. Inside StreamedBands the decoder thread decodes bands into slots. Both threads also help with stepping: WaitForSlot and HelpUntilStepped call StepOneBand on the decoder's side, and Fill calls it on the encoder's side when its band is not ready. So one export can keep two cores busy even when the batch asks for a single thread per job. I will set the batch's threads to 1 and pass threads == 1 into StreamedBands as a oneCore flag. With that flag the decoder and the encoder take turns band by band, and a turn field guarded by the mutex says whose turn it is.

On one core, PublishBand hands the turn to the encoder and then waits for the decoder's turn again, except after the last band. HelpUntilStepped does nothing. Neither side calls StepOneBand, so the encoder steps a Decoded band itself when it fills it. Fill takes the turn when its band is there, and gives the turn to the decoder when the band is not decoded yet. The decoder's wait also ends on stopping_, so the destructor cannot hang. I considered only capping the encoder's threads, but the decoder thread would still run beside it. The tests should check two things with threads set to 0 and to 1: the output is byte-identical, and when a picture is damaged the export fails, keeps the old file and leaves no partial file.